Starting and stopping the RS232 communication thread is hand-written in several places: the command port, a headless engine test, and a separate test-support helper that other tests include. It should be one engine-level operation, so every caller starts and stops the thread the same way and no copy drifts.

Right now the headless engine test body starts the thread itself. It clears RS232COMThreadStop, stores CreateThread(RS232COMThread) in RS232COMThreadHandle and checks that the handle is non-zero. Its TearDown runs the reverse: load the handle and, if it is non-zero, set the stop flag, JoinThread it and zero the handle. CommandPort's constructor and destructor do the same steps by hand. Other tests call a testsupport helper for the same job. I am moving start and stop into the engine, next to RS232COMThread, and declaring them in its header. That way production code and tests share one version, and the test-support helper's callers can switch to the engine one.

In this test, TearDown calls StopCommThread. That call does nothing when no thread runs, which matters when setup failed before the thread started. The test body asserts that StartCommThread returns true, which still means the handle came back non-zero. The order stays the same: stop the thread first, then close the port if comConfigure_success_flag is 1, then abandon writes. The test should still prove that the thread runs password writes and polls without a panel, and that teardown joins it cleanly.